When I drag a picture from the media tree onto a frame editor's render panel, it only works if the cursor first enters over the spot where it can be dropped. Coming in over the button bar or from the side, the picture never lands, even when I let go over a valid spot. Dragging in from any side should work.

The event filter in FrameEditorPage handles DragEnter and DragMove in one branch. It accepts the event only when the source is a media drag and panelAcceptsDrop approves the current position. Qt treats a refused DragEnter as refusing the whole drag. The widget then gets no further moves and no drop, so a drag that enters outside the drop area is lost for good, even if it later reaches a spot that would accept it. I will accept every media drag on DragEnter no matter the position, and let each DragMove decide by itself whether the current spot can take the drop.

Non-media drags are still refused on enter. A test should send enter outside the drop area, then a move outside (refused), a move inside (accepted), and a release inside. It should check that the drop is accepted as a copy, that the frame's image1 becomes the dragged picture, and that the document is marked modified. It should cover the object, item and cursor pages, coming in from different sides.